When a Kalder chromatograph's control unit never reports its module stack, the program stays silent, and the operator has no idea the composition is unknown. When the composition changes while a channel is recording or waiting for its start, nothing warns that the running method no longer fits the hardware. The operator should see a message once in each case, so they can act.

Right now adoptComposition holds modulesMutex_, drops the old modules from the queue, rebuilds modules_ from the words, sets stackKnown_ and writes the composition to the work log. It never compares the new composition with the previous one. processPacket also never checks how long the link has been up without a composition. I'll move the body under the lock into adoptLocked. It records the addresses before and after, and returns true only when a composition was already known and the address list differs. The first adoption doesn't count as a change. adoptComposition then releases the lock before it looks at the channels with isRecording and isWaitingForStart and calls message. That keeps the message sink and the channel queries outside modulesMutex_.

For the unknown case I need a timestamp. startWorkers stores nowMs() into an atomic linkStartMs_. processPacket then warns once, through a reader-thread flag, after a fixed time and only while plug-and-play is inactive and compositionKnown() is false. onLinkOpened resets the flag. Tests should pin down two things. First, a ManualClock run with cpuAnswers off gives exactly one message, and only after the threshold. Second, plug-and-play with an armed channel produces exactly the "new instrument" message.